Select All and the refresh button sometimes act on the wrong view. They decide what is in front by looking at whether the thumbnail panel is hidden. That panel keeps its visibility while another tab is showing. So on the form or another tab, a stale thumbnail page can be redrawn or the wrong refresh path can run. Both actions should act on the view the user actually sees, the same way other record-changing actions do.

RecordAll_Click redraws the thumbnail page whenever ThumbPannel is not hidden. RefreshBttn_Click first checks SSTab1's index. On tab 0 it then checks the panel's hidden flag to choose between turning the grid preview off and redrawing the thumbnails. On any other tab it calls ShowFormImage. The panel's hidden flag outlives tab switches, so it tells me nothing reliable about what is in front. Select All is the clear case: on the form tab with a hidden-false panel, it still redraws and focuses thumbnails. The other callers, such as the tree click, reset, search and RefreshAfterRecordChange, are being moved to shownView(). That derives Grid, Thumbnails, Form or None from the tab first and the view mode second. These two handlers should use it too.

I'm not routing them through ShowCurrentRecord. Select All should redraw only on Thumbnails, where the marks change; it shouldn't refill the form. Refresh has per-view behaviour that differs from "show the current record", so a switch on shownView() fits better. Refresh's default arm now covers Form and None. That keeps the old non-list-tab behaviour of calling ShowFormImage. QTabWidget no longer needs including here. A test should pin down that, on the form tab with the panel not hidden, Select All leaves the thumbnail page alone.